The test support only finds a plug-in's `main` export. The CLAP test host has to keep its own copy of the dlopen/LoadLibrary code to find `clap_entry`, which is a data object rather than a function. One shared loader should find any named export for both hosts, with one set of error messages.

Today `openPluginEntry` hard-codes the name "main". It opens the library with dlopen or LoadLibraryA, looks up the symbol, writes an error string when something fails, and copies the pointer into a `PluginEntryProc` with memcpy. The CLAP host's `findExport` repeats the same platform branches so it can look up "clap_entry", and it reports through ADD_FAILURE. The only differences are the symbol name, the type of the result and how errors are reported. So I'll split out a general lookup that takes the name and returns a plain `void*`. The comment has to say that the export may be a data object, since `clap_entry` is one. `openPluginEntry` stays as a thin wrapper that asks for "main" and does the function-pointer conversion.

The loader stays free of any test framework because the benchmarks use it. That means errors still come back through the `error` string, and the CLAP host turns them into ADD_FAILURE itself. The header comment for `openPluginEntry` should no longer describe the lookup, only what the entry is. Tests should check that a missing export gives back null along with the "no export" message.